The read-marks file can name any number of scenarios. Loading it keeps every set of lines it lists, so a file with many hashes makes the game hold an unbounded amount of data, far more than it ever writes itself. Loading should take at most the number of scenarios the game writes. Extra lines should still be checked for well-formedness. Separately, in a run that keeps nothing, marks gathered before a script is read again should not carry over into the new reading.

Today ParseMarks checks each line's hash. When the hash is new it is pushed onto out.order, and the line's values are set into out.byScenario[hash] without any limit. The game never writes more than kMaxScenarios lines, so a file holding more did not come from the game, and nothing stops it from filling memory. I want the parse to keep the same validation for every line, so a bad word or a value over 65535 still fails the whole file. I don't want to reject a file just for having too many lines. A hash already taken keeps collecting marks, and new hashes are accepted while out.order.size() is below kMaxScenarios. Past that, the words still go through the loop but land in a throwaway spare LineSet. Pointing marks at either the real set or the spare keeps the loop body unchanged.

In ReadMarks::UseScenario, a run whose store is missing or not Keeping() should clear byScenario_ before picking the set for the new hash. Then reading the script again starts fresh, and the header comment should say so. Tests should pin these cases: a file with more than kMaxScenarios distinct hashes keeps only the first ones and their order, a repeated hash past the limit still adds its marks, a malformed line past the limit still fails the parse, and a non-keeping run forgets marks when UseScenario is called again.